The source and test files do not follow one consistent formatting style. Include order, line wrapping and the layout of adjacent string literals vary from file to file. The tree should match the project's formatter output so that later changes show only real edits, and the test expectations must stay exactly as they are.

The case table for the CSV line splitter has one entry, "trail byte 0x2C stepped over", written on a single line with adjacent string literals. Both the input "\x81\x2C" "a,b" and the expected first field "\x81\x2C" "a" are split this way, and the rest of the table uses one line per case. The split is deliberate. If the literals were merged, \x2C would run on into the hex digit a and form a different escape. So I keep the literals separate and only lay them out the way the formatter does, with each piece on its own line inside the braces. The bytes of the case stay the same, and so does the expected result of "\x81\x2C" "a" followed by "b".

The same reformatting touches the other files: grouping system headers apart from standard ones, wrapping long lines, and breaking up adjacent literals in the Sjis and fixed-record tests. No behaviour should change. The existing tests should pass as they are, and the formatter should report nothing left to change.